Today the reader's current line lives in the position of the whole-Quran scroll bar. Keeping, restoring and starting at a place, and other features, read and set that widget directly. The slider, the page slider and the model can drift apart. The line should have one owner that every control follows, and a check should confirm the slider matches it.

Right now KeepPlace saves hsAllQuran->value() as the line, and RestorePlace and StartAt move the reader by calling setValue on that scroll bar. They lean on its valueChanged signal to run the refresh, which is guarded by an InChange flag against re-entry. Since Set_Objects writes the slider back while a refresh is running, the widget is both the source and a display. I am moving the line into a ReadingState object that frmMain owns. Places are saved from state_.Line(), and places are set through state_.MoveTo with a From::Start origin. That origin lets Moved decide whether the page scrolls to the marked line. Setting the slider and trusting the signal would keep the widget as the owner.

The rest has to follow. The slider's valueChanged has to feed MoveTo, and Set_Objects has to block signals while it syncs both sliders. The page slider has to move to the first line of its page through PageStartList. Copy, fish, translation and random-ayeh all have to read or move through state_. Form_Load has to set the bounds, connect Moved, and disconnect it on unload. A restore needs RedrawPage to run afterwards. The test helper should compare the slider's value with w.Line() after every action.